JSON text is scanned in two separate passes. The block compactors walk a value to write its raw, compacted form, and a separate set of extent scanners walks the same bytes to find where a value or string ends. Their work overlaps, the two have to be kept in agreement, and the decoder reads records twice. I want a single scanner that finds a value's end and can write its compacted text in the same pass. It should also tell when validating the compacted text gives the same answer as validating the original, and it should use AVX-512 where the CPU has it.

Today this header offers compactRange and compactContainer over valid JSON. Behind them sit three compactors, bytewise, SSE2 and AVX2, and each takes a bool container and a compactBuffer it must write into. Finding the end of a container or string belongs to the separate extent scanners. Those repeat the same work: quote and backslash masks, strings masked out, brackets counted outside strings. The fuzz test checks the two families against each other only because they are separate code. I want one block scanner whose output is optional. A scan for the end alone would skip the text and compute only the masks it needs. containerEnd and stringEnd then become thin calls into it, and the extent header can probably go, though its other users still need a look.

The bool plus buffer does not fit that, so I am passing a small job struct. It holds Container, an Out pointer that may be null, and a result field. Without the struct, every new input or output would mean changing four signatures again. A plain compact entry point picks the fastest scanner this CPU runs. Each scanner still falls back to the next simpler one when its instructions are missing, and that now includes a new AVX-512 variant that packs the kept bytes with byte compression.

The result field is what lets the decoder validate the compacted text instead of the original and skip a pass. Dropping white space is harmless except in two cases. The first is white space between two scalar bytes, where "1 2" becomes "12" and "t rue" becomes "true": invalid text turns valid. The second is a control character other than white space outside strings. So the scanner sets Lossy in either case. When Lossy is unset, the compacted text is valid exactly when the source is. For this I track, outside strings, whether the last byte kept is a scalar byte, and whether a gap has been dropped since it. A scalar byte is anything above 0x20 other than brackets, braces, comma, colon and the quote. Bytes beyond ASCII count as scalar, which errs on the careful side. Inside strings nothing is dropped, so the flag does not move there.

The bytewise scanner has to keep working when Out is null. That means no calls to room(), no writes, and no escape rewriting, while the backslash pair is still stepped over so the string state stays right. The block scanners need the same split. In the container case, the end they return must not depend on whether output was asked for.

The tests have to pin down several things. For invalid input that opens with a bracket, a compaction that is not lossy but whose output validates must come from a container that itself validates. For valid input, no scanner may call its work lossy, and every scanner must agree on the end and the text. The end found without output must match the end found with it. I am adding tricky cases too: an odd backslash run followed by a block with no backslash, a hundred nested brackets, and multi-byte UTF-8 including U+2028 inside keys.